A search over a region nearly as tall as screen coordinates allow, on a desktop that cannot report its size, overflows the row counter after its last strip. Such a search should read every row of the region exactly once and then report that nothing was found.

The strip loop keeps `done` as a 32-bit int and adds `rowsPerStrip` after each `ReadBlock`. When `area.height` is close to INT32_MAX, the addition after the final strip goes past the 32-bit range. That is signed overflow, so the loop's end condition can no longer be trusted. The `top > INT32_MAX` guard is not at fault here, because it is already computed in 64 bits, and `area.height - done` itself stays in range while `done < area.height`. I could restructure the loop to break once `done + rows` reaches the height. But making `done` an int64 is smaller and matches how `top` is already handled. I then clamp `rows` through `std::min<std::int64_t>` and cast it back to int32. That cast is in range because it is bounded by `rowsPerStrip`.

The test needs a desktop that does not limit the region and returns each block without reading pixels. Otherwise a 2147483647-row region would be slow. The desktop should sum the heights it is asked for. The test asserts that the sum equals exactly 2147483647, so no rows are lost or read twice at the tail. It also asserts that the search ends with the not-found status.